A short label size in the L4_LabelSize or L6_LabelSize setting breaks the layout. The header and footer strips shrink by the full difference from the design height, even past their content. A band can end up with a negative height, the footer loses its issuer line, and labels of different kinds, including forwarder labels, end up with different heights. They then drift out of their cells on the sheet. Shrinking should stop at what the strips actually hold: the header can go down to nothing, the footer only down to its issuer line. Every label on the sheet must keep the same height so each stays in its cell.

Today the label size setting moves the header and footer by millimetres against a nominal height, 149 mm for four a page and 98 mm for six. The existing walk test pins this: 100 on six a page grows by 2 and 95.5 shrinks by 2.5. Nothing limits the shrink. With a small enough size the strips go negative, or the footer cuts into the issuer line that sits inside it. The forwarder six-up layout also grows its blank label's header by the difference between the forwarder band and the detail boxes. That gives one kind of label a height the others lack, so a single size setting does not produce one label height across the sheet.

I will give the parent form a way to describe its own label: the design height, the header and footer heights, the issuer line measured as QRLabel1's top plus its text line height, the nominal size and the rows. From these the layer that does the fitting can work out the least height the content needs. The printed height then becomes the larger of the wanted height and that content height. I prefer this to clamping each band on its own inside AdjustLabelHeight. A per-band clamp would still let different kinds end up at different totals. One computed label height, fitted once while the printer is prepared, keeps every slot equal. The forwarder layout then reports its design height with the forwarder band in place of the detail boxes, instead of patching the header when it prints. Its header handler should read the nominal size and the fitted size from the parent, not from the config key directly.

Edge cases: a size just under nominal must still shrink exactly. A size far below must stop at the content and must not throw. Forwarder and plain layouts both need the same behaviour on four and six a page. One slot, probably the kind without an issuer line, should not be held to the footer minimum. The second row has to start one label height below the top margin. If the cells are offset wrongly, the fix only moves the problem.

The existing case of 146 on four a page expecting -3 probably reaches past what the strips can give once the content floor applies. I will replace it with 148 expecting -1, which still tests a plain shrink inside the allowed range. Printer preparation also has to fit the labels on the sheet and keep the fitted size for the run, so the header handlers read the same number.

The new test should cover four and six a page, with and without the forwarder setting, at sizes of 100, 146, 50 and 90. For each it should check that no band has a negative height. Every slot's bands should add up to the larger of the wanted and content heights. The footer should keep at least the issuer line, except in the slot that has none. The third slot should start at the 5 mm top margin plus one label height.